When a job ends, the settings it stored (SetSave's and the job's own) are not flushed to disk, so a power cut right after a finished job can lose them. Also, a stop pressed after the driver has already returned, while the window's events run, marks a finished disc as stopped and releases its model. The job should count as over once its driver returns.

Today RunJob reads the global StopFlag several times after StartVelundra returns. It reads it in RecordEnd, in the ShowJobEnd call, and in the branch that releases the model. Events can run in between, since the window is still live, so a stop that arrives after the driver is done still changes the outcome to Stopped, shows the job as unfinished, and takes its model. I want to read StopFlag once, right after StartVelundra returns, into a local `stopped`. I'll pass it to RecordEnd as a parameter and use it for ShowJobEnd and the branch. After that, StopFlag is cleared unconditionally, so a late stop is simply dropped without changing the outcome.

The same point is where I flush the settings to disk, using FlushSettingsLettingEventsRun. That call lets events run, which is one more way a late stop can slip in, so the snapshot has to be taken before the flush. The header comment needs to name the flush step and the new rule about late stops. A test should set StopFlag from inside the flush or the window's events after a completed driver. It should then expect Completed, the model kept, and StopFlag left false. A stop raised before the driver returns must still yield Stopped.